Several test files keep their own private copies of the same small helpers. One copy reads a test file and splits it into lines, dropping a trailing empty line. Another feeds a queue of paths to successive file dialogs. These copies can drift apart. They belong with the shared test helpers, so that every test reads logs and answers file dialogs the same way.

This whole-run test has its own `lines_of` in an anonymous namespace. It calls the shared `test_file_content`, decodes the bytes as UTF-8 and splits on '\n'. If the last element is empty it drops it, so a file ending in a newline gives no phantom blank line. A missing file yields the "<missing>" placeholder as its single line, which still compares cleanly before and after closing the window. I'm moving that body, unchanged, next to `test_file_content` as `test_file_lines`, so the shared header needs a declaration. Then the four call sites here switch to it: events and data are read before closing, then compared again after. The behaviour stays identical, which is what keeps the "closing left both logs as they were" check meaningful.

The station test's `answer_files`, which installs a mutable lambda popping paths and rejecting the dialog when `choose_file` fails, goes into the station driver as `answer_file_dialogs`, taking the answerer by reference. I'll forward-declare ModalAnswerer and include QStringList in that header. The existing tests exercising both paths are the check. Other tests with similar local copies probably deserve a look too.